In the recording-dating code, a missing or invalid date is written as a bare -1 in many places, and each place has to know that -1 means "no date". Converting a camera's 1904-based creation time also repeats its own range check instead of using the general one. Ordering a recording's chapters passes file indices through the comparison only to break ties by hand. I want one clear spelling for "no date", one range check, and a simpler chapter comparison, with the same results: the same dates, the same chapter order, and the same names.

Today `since_1970` takes the header's creation time, counted in seconds from 1904, and returns a plain `std::int64_t`. It returns -1 when the time falls before 1970 or beyond `latest_date`, and checks both bounds in unsigned arithmetic. Just below it, `within_range` does the same kind of check on signed values and also returns -1. `start_of`, `final_parts_for` and several other files all write -1 for a missing date. `start_of` then tests `universal >= 0`, which depends on -1 being the sentinel. Nothing is broken, but the meaning is spread over literals and two checks that could drift apart.

My plan is to give the sentinel one name, `no_date`, and use it wherever a date is absent. That covers the fallbacks in `start_of`, the short and plain forms in `final_parts_for`, and the same literals in the naming, pairing and sidecar code. I am keeping the existing `< 0` and `>= 0` tests as they are. They stay correct as long as `no_date` is negative, so I won't rewrite every comparison. `since_1970` then returns a `date_value` and simply subtracts the 1970 offset and hands the result to `within_range`, which now sits above it. `within_range` returns `no_date` for anything below zero or above `latest_date`.

The edge case I need to think through is a creation time before 1970. The unsigned subtraction wraps around, and casting the result to `std::int64_t` gives a negative number, which `within_range` rejects. The two bounds still hold. A time exactly at the offset gives zero and is accepted. A time whose difference exceeds `latest_date` but stays below the signed limit is rejected by the upper bound. A huge creation time whose difference lands in the top half of the unsigned range also casts to a negative value and is rejected. I'll put a comment on `since_1970` about the wrap-around, because it looks like an oversight otherwise.

For chapter order, `earlier_chapter` currently takes both records and their indices. It puts an older camera's PR file first, then orders by chapter number, and uses the index as the final tie-break. The tie-break only exists because `std::sort` is not stable. If I switch to `std::stable_sort`, the comparison can drop the indices. Equal chapters then keep the order they already have in the recording's vector. That matches file-list order only if the indices are collected in ascending order, which is probably true since they come from a pass over the file list. I'll confirm that before relying on it. The comment on `earlier_chapter` should say that stability is what keeps file-list order.

The other files need the same treatment: `final_parts_of`, `date_at_start`, `pairing_key`'s default date, and `beside_name` should all use the named sentinel. Whatever header defines `date_value` needs `no_date` beside it, with a negative value. I'll grep for remaining `-1` date literals, including in tests, and change the ones that mean a date. Leftover literals would still work, but they hide the meaning.

Tests should pin down several things. A creation time before 1970 produces no date rather than a huge one. A creation time exactly at the 1904-to-1970 offset gives zero. Values on either side of `latest_date` behave as the bound says. A UTC-writing camera with an out-of-range time gets no start. For chapter order, a PR file must come first, chapter numbers must ascend, and two files with the same chapter must keep their file-list order. Existing naming tests should keep passing unchanged, which shows the sentinel's value did not move.